Splitting page lines into paragraphs gets slower on long documents. When a line ends with a colon or no full stop, the check for whether the line before it is a displayed formula makes a full copy of the current paragraph's lines, minus the last one. A long paragraph full of such lines pays that copy again on each one. I want the same paragraph breaks as today without this repeated copying, because the step runs for every line.

Inside `PDFLineText::paragraphs`, the branch for lines that do not end a sentence asks `isDisplayLine` two things. Is the new line `L` a centred display line under the whole current paragraph? Is the previous line `P` a display line under everything above it? For the second question it builds `above` as a new vector, `current` without its last element, just so `isDisplayLine` can take the min of `box.minX` and the max of `box.maxX` over it. Nothing else needs the copy. So I'll have `isDisplayLine` take a count and look only at the first `count` lines of `current`. The first call passes `current.size()`, the second `current.size() - 1`. This is better than keeping the copy, or changing the function to take an iterator pair, because the callers already hold `current` and only ever drop its tail.

The conditions have to stay exactly as they are. `above.size() >= 2` becomes `current.size() >= 3`. The first call keeps `current.size() >= 2`. The seed `current.front()` is still fine whenever `count` is at least 1, because index 0 lies inside the range. I'll add an early `return false` for `count == 0`, so a future caller can't reach `front()` on an empty range. The width test and the centring test stay as they are. A test should pin down that paragraph output is unchanged: a formula line centred under a paragraph, then a "where ..." continuation line, still starts and ends paragraphs as before. The existing paragraph tests probably cover this, but that is worth checking.